Timestamp checks in our tests are shaky, sometimes fuzzy and sometimes read the clock out of step. In the agent-id bump test, the parsed bumped time should be checked cleanly against the clock readings taken before and after the bump. That keeps the assertion exact and readable even on slow machines.

The bump test already records `before` and `after` around the bump, then checks that entry zero's `last_active` is no longer the 2020-01-01 value. It calls `iso_to_epoch` on that field twice, once for the lower bound and once for the upper bound. The bounds themselves are right. I want the parse done once into a single `std::int64_t bumped` that both EXPECT_GE and EXPECT_LE compare, so the two checks plainly test the same value. This matches the before/after style going into the wrapper and commune-cursor tests, which drop their loose EXPECT_NEAR tolerances in favour of clock readings taken around the stamping.

Nothing else in this test changes. Entries one and two must keep their 2020-01-02 and 2020-01-03 stamps, and `last_used` must stay "b". So the test still pins down that only the first entry moves and that its new time falls within the bump's window, however slow the host is.